The CUPS job watch ignores the user's cancel and blocks the event loop. Starting it and reading its events waits out the whole bound with no way to stop. Those exchanges should honour cancellation and keep the UI responsive, as submitting and querying already do.

Right now CupsJobFlow::watch calls WatchCupsJobs with only WatchBound. takeCompletedJobs calls ReadCupsJobEvents with only the bound. So both talk to the scheduler blocking, with no cancel check. Meanwhile ask and send already get a `cancelled` callback and a CupsWait from their callers. A stuck scheduler during a watch start or an event read can therefore freeze a run that is otherwise cancellable. I'll thread `cancelled` and `wait` through watch and takeCompletedJobs. Both call sites in ask and send already hold these values, so they just pass them on. The low-level functions take them as defaulted parameters, empty cancel and CupsWait::Block, so any other callers probably keep working unchanged. The destructor's EndCupsJobWatch stays bounded-only, since there is no one left to cancel.

QueueJobs::watchJobs needs to pass m_cancelled and CupsWait::RunEvents. While in there, the wait handler should hand over heldLabels() taken at that moment, rather than having PrintRun call back into the surface. That widens the PrinterWait signature through QtPrintOutput. QtPrintOutput::watchJobs should also skip file output, which has no scheduler to watch. Tests should pin down three things. A cancel during the watch or event read returns promptly. The paused-printer end-to-end run reports the printed count even when a label is lost. The held labels recorded match the labels still waiting.